The GyroTrace tests repeat themselves. The longest-gap behaviour sits in its own test, which builds a fresh trace from time zero and replays a setup the window test already walks through. We want the trace's whole life told as one continuous story: the ten-second window, the measured rate, the phone's clock starting over, and then the longest gap while recording. This makes the suite shorter and easier to read. It also checks that gap tracking behaves correctly on a trace that has already been through a clock restart, not only on a fresh one.

Right now GyroTraceTest has a window-and-rate test that ends after a far-back batch at 20.0 with 8 Hz spacing. That batch shows the phone's clock started over, so three samples remain and windowEnd is 20.25. A separate test, LongestGapCountsOnlyWhileRecordingAndSurvivesAStoppedPhone, starts a new trace and feeds it a second of samples at 128 Hz from time 0. It then checks that a 2 s pause before recording is ignored, that exactly 0.5 s gives no warning, that a gap across clear() is still measured, that a shorter later pause keeps the longest, and that endRecording and a new beginRecording reset things. Nothing is broken. The cost is duplicated setup and two stories that could be one, and the other test files are being tightened the same way.

I'll continue the gap checks from where the window test stops, instead of keeping a fresh trace. The tail of that test is a good starting point because the trace has just been rebased by a clock restart. Continuing from there also checks that the gap bookkeeping takes its "last sample" from the current run and not from anything before the restart. The test gets a name that covers both halves, and the new part gets one comment saying what it checks.

The numbers have to be recomputed, and they have to stay on the 1/128 s grid the file's comment relies on for exact comparisons. From the last sample at 20.25, an 8 Hz run at 22.25 gives the 2 s pre-recording pause, ending at 22.5. After beginRecording, a 128 Hz run at 23.0 is exactly 0.5 s later, so longestGap is 0.5 and gapWarning stays false. That pins the bound as strict. The run ends at 23 + 9/128. After clear(), a run at 24 + 33/128 lies exactly 1.1875 s beyond that, which must raise the warning. The next run at 24.5 follows its predecessor's last sample (24 + 42/128) by only 22/128 s, so the longest gap must stay 1.1875. All of these values are binary-exact, so EXPECT_EQ stays appropriate.

Edge cases worth keeping: the pause before recording must not count. clear() must not forget the last sample time, because a stopped phone is exactly the gap we want to flag. endRecording must drop the warning, and a new recording must start from 0.0. The last one keeps its streamed message so a failure explains itself.

Nothing outside this test file should need changes. GyroTrace's interface stays as it is: add, clear, beginRecording, endRecording, longestGap, gapWarning. The scale test between the two is untouched. The run helper already accepts a start, rate and count, which is all the new calls need. I'll double-check that no other test relied on the old gap test's name.